Skinned glTF models with more joints than the skinning shaders' fixed bone arrays hold (128 in one set of shaders, 64 in the simple forward shader) draw wrongly, because only the first matrices are uploaded. Every joint matrix of a pose should reach the shader, whatever the count. Invalid joint indices should still draw finite geometry, and the loader should warn about them.

Today skinBoneCount takes a capacity and returns the pose's boneCount clamped to it with std::min. Both the shared Skinning part and SimpleForwardShader pass their own maxBones, and then upload that many matrices through a uniform ShaderParameterArray. A pose with more joints loses its trailing matrices, and vertices bound to those joints probably read matrices that were never uploaded. I will drop the capacity. skinBoneCount will return 0 for a missing pose or missing matrices, and otherwise the whole boneCount. The matrices will go through a SkinMatrixBuffer bound by block name instead of a sized uniform array. Its set(entityObject) returns whether the draw is skinned, so the callers shrink to one line, and <algorithm> and the maxBones constants go. Raising the array sizes would only move the limit.

Since the buffer has no fixed length, a JOINTS_0 index at or past the joint count would now read past the uploaded matrices. The shader must clamp it to the last matrix. The glTF reader should warn once per model, naming the largest bad index. It gets a component accessor for this, which must return 0 out of range. Tests should check that skinBoneCount returns the full count, say 200, and 0 for null pose or null matrices. They should also check that the warning fires only when the largest index is at least the joint count, and never for skins with no joints.